The fit-class behaviour is defined in two separate places. One is the ISO 286 tables. The other is a set of hand-coded rules: K is forbidden above grade 8 over 3 mm, and N is forbidden above grade 8 up to 1 mm. Those rules sit beside a separate seed-range fit table, and the main window, the finder and the screen checks each ask both sources in their own way. The classic range should follow the ISO cells directly, the same way the whole range does. Then one source decides which classes are defined, restricted or greyed, and the two sources can no longer drift apart.

This test file currently includes core/fit_table.h and has a parameterised GradeRuleTest. The test feeds KGradeRule and NGradeRule a size, a mode, a letter index (K, N, or 7 for M) and a grade, and expects NotApplicable, Restricted or Violated. The cases pin the bounds. K at grade 12 is fine at 3 and violated at 3.01. N above grade 8 is violated from 0.0001 up to 1 and fine at 0, at -1, at 1.01 and at 2. Grade 8 counts as Restricted. General and Free modes are always NotApplicable. The rules exist because the classic seed table could not express "this cell does not exist here", so the barring was layered on top as code.

The other modules are moving to a single class-range object. The screen checker looks up ClassicRange().Cell with a size step from iso286::ClassifySizeStep. It works out "restricted" by mapping each classic grade through ClassAt and testing iso286::Lookup. The finder's TakenQuietly uses main.Classes().Check. The main model sizes its sliders from Classes().LetterCount() and GradeCount(). Once that is in place, KGradeRule, NGradeRule and GradeRuleOutcome have no callers, and the fit table header goes with them. I could keep the rules as a thin wrapper over the ISO lookup so this test stays. But that keeps two names for one fact and invites callers back to the old path, so I'm removing the test suite and the include. The SizeCheckCase suite and the ClassRuleCase tests still compile against core/general_table.h and core/messages.h, but I need to check that neither relied on the K, N or M constants defined in the suite I'm dropping.

The edge cases need care. The old rules worked on real sizes (3.01, 0.0001). The new checks work on size steps, so the boundaries move onto the step classification. N at exactly 1 mm must still be undefined above grade 8, and 1.01 must be defined. An unclassifiable size, such as zero, negative or infinite, now takes the `!step` path and is accepted quietly. The old rules instead flagged kInf for K as Violated. The grade 8 mark must stay enabled in fit mode. The screen checker now keeps its own local kGradeIndex8 of 3, because the shared constant is gone.

The coverage I'm dropping should come back where the class-range object is tested. There, cells K9 to K12 should be undefined just over 3 mm and defined at 3. N9 to N12 should be undefined up to 1 mm and defined above it. The greying of grade marks 9 to 12 should follow from that.